When the funnels window is made taller than the zoomed funnel diagram, the extra space below the diagram shows as a plain grey gap between the diagram and the button bar. The coloured side bar and the white diagram background stop short. They should instead carry on down to the buttons, so a tall window looks continuous and deliberate rather than unfinished. Windows that are shorter than the zoomed diagram should keep scrolling as they do now.

Right now Zoom() sets the scroll area's content widget to exactly the scaled diagram size, which it gets from WidgetZoom::Scaled on the base diagram rectangle at the current zoom. The side panel (Picture1) and the diagram panel (picFunnelDiagram) are children of that content widget. Their geometry comes from m_diagramZoom->Apply(zoom), so they are only as tall as the scaled kDiagramHeight. When the window has more height than that, the scroll area's own background shows beneath them, and that is the grey gap.

To fix it, I keep the scaled size but defer setting the content size until after the button bar's height is known. That height is only settled later in Zoom(), once the buttons are measured. The free room is the window height minus the menu, minus barHeight, and minus the scrollbar extent when the scaled width exceeds the window width, because a horizontal scrollbar will appear then. The canvas height is the larger of the scaled height and that room. The content widget gets the scaled width and the canvas height. I then stretch both background panels to the canvas height.

I need pointers to the two panels, so the class gains m_sideBar and m_diagramArea, assigned where the panels are built in the constructor. I could have enlarged only the content widget, but the gap would then just be the content widget's colour, not the panels' colours. Because the panel resize runs after m_diagramZoom->Apply, a later zoom re-applies the base geometry and then stretches again, so nothing accumulates. A test should check these cases: a tall window leaves no visible strip below the panels; a short window still scrolls vertically; and a narrow, tall window leaves room for the horizontal scrollbar without adding a vertical one.